The malformed-image tests lean on fixture-builder features that are going away as the shared test support is reorganised, alongside the move of the other test files from the headless helpers to the platform-named calls. Specifically, they use 1-bit bitmaps, 32-bit icons with per-pixel alpha, and maskless icons. The tests must keep proving that every truncation is refused, that icons cut short behind a consistent directory are refused, and that images past 2^24 pixels are refused, even with all their data present. They should now use only 4-bit images.

Today the truncation test runs three cases. Two are the real resource files, legend104.bmp and icon32512.ico. The third is a 5 x 3 icon built in memory at 32 bits with an alpha vector of 200s and no mask. The consistent-directory test loops over 4 and 32 bits. For each, it builds an icon, checks that it decodes, and then cuts it at every size from 22 upward, rewriting the directory's size field at offset 6 + 8 to size − 22 so the directory agrees with the cut. The absurd-size test makes a 1-bit BMP and a 1-bit icon and stretches their dimensions. The BMP stride is (width + 31) / 32 * 4. The icon DIB is 40 header bytes, plus 8 palette bytes, plus two strides per row.

The reason for the change is the builders. BuildIconDib is being reduced to a picture, a depth, a colour argument and a mask. It loses the alpha bytes and the trailing boolean these tests pass, and 1-bit and 32-bit output are probably no longer what the builders are meant to produce. Every call here that relies on those features has to move to 4 bits, which the consistent-directory test already uses successfully.

I could hand-assemble 32-bit and maskless icon bytes inside this file to keep the removed cases. That would recreate, in one test, the builder feature being retired, and it would duplicate header-layout knowledge. So I drop the maskless case from the truncation list. The two real files still get every truncation checked. The consistent-directory test becomes a single 4-bit icon with the same cut-and-patch loop; its failure message only needs the cut size now. Whether the decoder's 32-bit and maskless paths keep coverage elsewhere still needs a look. I shouldn't claim they do.

Moving the absurd-size test from 1 to 4 bits changes the arithmetic, and that is where mistakes hide. The colour stride becomes (width * 4 + 31) / 32 * 4. The AND mask is always 1 bit per pixel, so it keeps its own stride of (width + 31) / 32 * 4. In the 1-bit version the two strides happened to be equal, which is why "2 * stride" worked before. The palette becomes 16 entries of 4 bytes instead of 8 bytes. The icon DIB therefore resizes to 40 + 16 * 4 + (stride + maskStride) * height. The header height stays doubled, and the directory entry's depth becomes 4. The BMP resize stays the header offset plus stride * height. If either stride were wrong, the test would fail for the wrong reason, a short-data refusal, instead of exercising the pixel-count limit.

The cases keep their meaning. 16384 x 1024 is exactly 2^24 pixels and must decode into width * height * 4 bytes of RGBA. 16384 x 1025 and 4097 x 4096 sit just past the limit and must come back empty. At 4 bits, the accepted case needs a few megabytes of zero-filled input, still cheap. The test comment has to say 4-bit instead of 1-bit; its point still holds, because a packed depth still puts many pixels in few bytes. The icon variant still runs only for refused cases.

What the tests should pin down is unchanged. Refusal must come from the data, not from builder quirks. Both real files must be refused at every shorter length. A 4-bit icon whose directory agrees with its truncated length must be refused at every cut. The pixel-count boundary must be exact: accepted at 2^24 by the BMP decoder, and refused one row beyond it by both the BMP and the icon decoder.